The command-line lookup tool only does the plain word search. When a query needs a mode search (the kind the viewer runs instead of a plain lookup), the tool looks up the literal text and prints the wrong results or nothing. Those queries should give the same entries the viewer gives, so the tool matches the viewer.

Right now PrintLookups builds a SearchFlow over the dictionary set and loops over options.words, looking each word up through the plain LookUp path. It has no notion of mode searches, so a word that should go down that path is treated as ordinary text. The check and printer for that path already live in lookup/mode_lookup.h, as TakesModeSearch and PrintModeLookups. So I only need to route to them and not put mode handling into the per-word loop.

My plan is an up-front check in PrintLookups: if any word, converted to UTF-16, takes a mode search, I hand the whole run to PrintModeLookups writing to std::cout, and otherwise the existing loop runs unchanged. The cost is that in a mixed query the plain words go through the mode printer too. I still need to check that this handles them sensibly. I'm also sorting the utf8.h include into place here and in the other file. A test should pin down that a mode-search word makes the tool print the mode results and return true only when something printed, and that plain-only queries produce the same output as before.